Every caller that commits a transaction writes out the same two-step pattern by hand: if commit() answers true the outcome is Stored, otherwise it asks lostOutcome(). This repeats in several save paths and can drift between them. The transaction should be able to report its commit outcome in one call, and the callers should use it.

In writeOnce, commit() is called first and returns Stored on success. On failure it takes tx.lostOutcome(), runs the code-taken check when that outcome is NotStored, the write was a GfBudgetWrite::Insert and db is still open, and then returns it. saveInTransaction and cancelInTransaction spell out the same thing as a ternary. I am giving the transaction an inline commitOutcome() that returns Stored when commit() answers, else lostOutcome(). It must stay non-const because commit() changes state. I am also dropping the unused marked() accessor and its m_marked flag, since m_token already records whether a mark is held.

In writeOnce one outcome variable then covers both paths. The codeTaken query still runs only for NotStored, which commit success never returns, so the behaviour stays the same. A test should check that a successful commit gives Stored, that a refused commit gives NotStored and sets codeTaken, and that a lost answer still reports the mark's verdict.